When the paint program saves the bitmap and the texture is written back from it, any report about that save pops up in a message box. A common example is that pixels had colours the header template's palette lacks and were given the nearest colour. The paint program saves often, so the user keeps getting stopped by a box. The same report should appear in the status strip after "… updated from …" instead. Save as Texture from the menu should still show its message box as it does now.

Today `Form1::SaveTexture` returns a bool and does everything itself. It assesses the image and asks how to handle missing colours. It then writes the file, gathers `TextureNotes`, and, when there are any, calls `prompter_.ShowMessage` with "The texture was saved." followed by the notes. `TakeBackPaintedBitmap` calls the same function. On success it only sets the status to "%1 updated from %2", so the notes can reach the user only through the box, on every save-back.

Rather than giving `SaveTexture` a flag to hold back the box, I'd have it stop showing the report and return it. It returns `std::optional<QString>`: nothing when nothing was written (wrong size, or a cancel), otherwise the notes joined with spaces, which may be empty. `SaveAsTexture` then shows "The texture was saved. " plus the report in a box when the report is non-empty, so its behaviour stays as it was. `TakeBackPaintedBitmap` holds the optional where it held the bool and, after the write, adds ". " and the report to its status text. That keeps where the message goes in the hands of the caller. The header comment on `SaveTexture` has to describe the new return value.

The edge cases: an empty report must leave the status exactly "X updated from Y", with no trailing ". ". The nullopt and exception paths keep the existing "was not updated" handling. The take-back reads `*saved` only after those checks, so that dereference has to stay behind them.

The loop tests currently paint `TrueColour` with exactly a palette entry's colour, so no notes arise and the new path goes untested. I'll make that picture one shade off the entry by flipping the low bit of its first byte. Every pixel then lacks a palette colour, yet the nearest is still the same entry, so the texture should still come out as `Bytes(65536, 6)`. The first test should wait for the full status text, including "65,536 of its 65,536 pixels…". The question's buttons now also include "Match and dither", so the expected list changes too. In the test where a save arrives while the question waits, checking that the status starts with the updated prefix is enough.